When a scan resolves folder paths and also builds the folder tree, every row's header identifier is looked up in the "hierarch.pm" table twice. It is looked up once during the scan to resolve the path, and again in the tree builder to place the row. The scan also keeps a copy of every identifier string just so the tree can look it up again. For large mailboxes this means duplicate lookups and many short-lived strings. The scan should find each row's table entry once, and the tree should reuse that result. Paths and tree placement must stay the same.

Today FolderCatalogue::Scan fills ScanDetails::folderIds with one string per row. The new-mail row gets an empty string, and every other row gets a copy of record.folderId pushed in ScanFolderFiles. When paths are resolved, the same loop calls hierarchy->ResolvePath(record.folderId, false), which does FindIndex internally. Later FolderTree::PlaceEntries calls hierarchy.FindIndex(ids[r]) again for each row. So the lookup runs twice per row, and the string copies exist only for that second lookup. TreeScan::Run already throws them away after Build.

I will have the scan record the index instead. ScanDetails gets a vector of int32_t, one per row, with -1 meaning not found, the new-mail row, or no table. To avoid the double lookup I split pmHierarch::ResolvePath into a thin wrapper over a new ResolvePathAt(index, withOwnName), with the index check inside. In ScanFolderFiles, when details are wanted, I call FindIndex once, push the result, and pass it to ResolvePathAt. When details are not wanted, the old ResolvePath call stays. One alternative is to keep the strings and cache the index separately, but that keeps the allocations I want to drop. Another is to have the tree call ResolvePath, but that puts path building back into the builder.

Edge cases matter here. When resolvePaths is false every row records -1, and when the hierarchy failed to read, handedOn is null and every row records -1 as well. Build then only trusts the vector when m_pHierarchy is set and the sizes match, as before. PlaceEntries must now guard the stored index against entryNode's size, not just against being negative, because an index is only meaningful for the table it came from. The tree must be built from the same scan's hierarchy. The new-mail row pushes -1 instead of an empty string, and PlaceEntries starts at firstRow anyway. I also plan to reserve the node vector for rows plus table entries plus two pseudo nodes, and shrink it when more than an eighth is left unused. TreeScan::Run frees the new vector the same way it freed the strings.

Tests should pin down several things. Resolved paths must be identical to before for found, missing and parent-missing identifiers. The entry vector must have one value per row, with -1 first when new mail is included. Tree placement must match the old string-based placement. With resolvePaths off, or an unreadable table, every row must fall back to the flat layout. An out-of-range index must land under the unknown pseudo node rather than index past entryNode.